The library converts whole texts only. A caller with a long MIME body that arrives in pieces, such as a large attachment read from a socket or file, has to gather it all in memory first. We want the body conversions (Base64 and quoted-printable, both ways) to take the text piece by piece. The result must be byte for byte what one call on the whole text gives, and memory use must stay bounded however long the text is. Large messages must not force huge allocations or different output.

The Base64 decode kernels, DecodePlain and DecodeAvx2, each take a range of text and decode whole groups of four kept characters. A final group of one to three characters is dropped, and the return value says only how many bytes were written. That works for one-shot decoding. A streaming decoder, though, has to carry those trailing characters into the next piece. With today's signature it would have to count the kept characters of the piece again to find them, for example with CountPlain or CountAvx2, which means scanning each piece twice.

So I add an optional out-parameter, unsigned* leftover, to the DecodeKernel type and to every kernel. DecodePlain already tracks `have`, so it writes that. The AVX2 path stages kept characters and decodes `staged & ~3`, so its leftover is `staged & 3`. That only holds if the staging starts on a group boundary. The vector paths before it take whole groups only, and I'll note that in a comment. Passing nullptr keeps the current behaviour. Base64Decode and the header decoder's DecodePlain call pass nullptr. A new DecodeActive in detail goes through EnsureChosen and the atomic g_decode, so the stream code uses whichever kernel was picked.

Tests should split random Base64 text (with whitespace and padding) at every offset and check that leftover matches between the plain and AVX2 kernels. When leftover is zero, the bytes should match a single decode. When leftover is nonzero, the leftover characters carried into the next piece should give the same bytes. On a zero byte nothing is written to leftover, and callers must not read it.